Dumping a cry to WAV refuses undecodable samples with its own ad-hoc message text, unlike the way an edit refuses the same sample. It also says nothing when the ROM image looks cut short. Dump should refuse and report exactly as edits do, and it should warn about a damaged image.

Right now RunDump inspects the sample at the offset and calls DumpProblem(s, dialogHeader), which hand-builds strings: past the end, header byte 0 not 0 or 1, extent past the end, or a 0 Hz rate. It then calls Fail with that string. This duplicates the editing side's checks. It gives a different wording and offers no structured problem. It also never mentions an image that CheckImageSize would flag as cut.

I'll make DumpProblem take the context, offset, entry index and the dialog-header flag, and return an optional Problem built on DecodeProblem. The one dump-specific exception stays: with --dialog-header, a well-formed sample with rateField 0 is allowed. On refusal I'll wrap the problem in a Plan and go through FailPlan, so the output matches edits. DumpRefusal adds the 0 Hz explanation. The target index is passed when there is one, and -1 otherwise. WarnOfImage runs once the check passes. dump-all has to switch its skipped reasons to Problem as well.

Tests should pin down which offsets DecodeProblem classifies as NotASample or PastEnd.